The axis labels on the curve display do not follow the active theme. Their marker texts and title are measured and drawn in the framework's default face rather than the theme's, such as Roboto or the steel theme's face. They also keep stale marker spacing after the theme changes. The density axis is a fixed 40 pixels wide, which is not always enough: with wider faces its numbers and its rotated title crowd each other. The axis should draw in the theme's face, refresh when the theme changes, and let the layout and tests find out how much room its texts need and where they sit.

Right now `Axis` keeps a plain `font` member. `getTextWidth` measures with it, and `paint` passes it straight to `g.setFont`. A default-named font like this probably resolves through the process's default look-and-feel, not through the component's theme, so both the widths used for marker spacing and the glyphs on screen come from the framework's face. Nothing re-runs `prepareMarkers` when the look-and-feel changes; only `resized` does. After a theme switch the marker selection therefore stays fitted to whatever widths were measured before.

The first fix is to route every measurement and every draw through one themed font. `BaseTheme::withThemeTypeface(*this, font)` gives the font as this component's look-and-feel would render it. A private `getTextFont` wraps that call, and `getTextWidth` and `paint` both use it. Overriding `lookAndFeelChanged` to call `prepareMarkers` and `repaint` keeps spacing and pixels in step with the theme.

The harder part is the fixed 40-pixel vertical axis. Whether it is wide enough depends on the face, so the axis itself should report the thickness it needs. Tests also need to check that no two texts collide, so the axis should expose where `paint` puts its texts. I don't want to copy the placement arithmetic into a second function, because the copy would drift from what `paint` does. Instead I'll pull the per-marker geometry (tick line, integer text box, text width) into `placeMarker`, and the title's baseline start into `titleBaselineStart`. `paint` and `getTextBounds` can then share them. In `titleBaselineStart` the right axis currently uses the float `width` in its cast; it can use the integer `w` converted to float for the same value.

`getRequiredThickness` works from both edges. From the outer edge it adds the title baseline depth: `textHeight`, or `textHeight * 1.6` on a top axis, truncated as the draw position is. To that it adds the title's side that faces the markers, which is the descent on left and top axes and the ascent on right and bottom ones. From the inner edge it adds the tick length plus the marker depth. On horizontal axes that depth is the truncated `textHeight`; on vertical ones it is the widest marker text plus `labelGap`. Each half is rounded up separately, because texts land on whole pixels.

There are some edge cases. When the value range is empty or inverted, `paint` draws nothing, so `getTextBounds` should return an empty vector; a shared `isPainted` keeps the two agreeing. The title box on vertical axes has to be mapped back out of the quarter-turn-back rotation. In that frame the baseline becomes an x offset with the ascent facing left, and the length runs along y centred at `-start.x`. Marker boxes are reported as wide as the text itself, not the truncated integer width, since the glyphs run their full width from the box's left edge.

The header needs the new public declarations, the `PlacedMarker` struct and the private helpers. The editor layout should probably size the vertical axis as the larger of 40 and the required thickness, keeping its right edge on the display's left edge. Tests should pin down that the editor's axis bounds match that formula under both the dark and steel themes, with a width above 41 once the steel theme is active. A test should also check that the boxes from `getTextBounds` do not overlap when the axis has exactly its required thickness.